On the two Smith chart pages, the menu that picks a line and the calculations page, text collides with the drawing. Tall stubs or many lines push the schematic into the headings and buttons. Port names written beside junctions land on a stub's conductor or a load's "Z". Line buttons and port-monitor buttons can sit on top of other captions or run out of click reach. Every heading, button and port name should stay readable and clickable, with the schematic shrunk to fit if needed, the way the main and transmission-line menus now behave.

Today `SMITH_CHART_MENU` and `SMITH_CHART_CALCULATIONS` call `CG::DRAW_THE_CIRCUIT` at full size first. Then they write the frequency, the line buttons, the chart-type heading, the switch and Back entries, and the property heading at fixed coordinates. Nothing checks those places against what the schematic actually drew, so a tall drawing runs into them. `DRAW_PORT_NUMBERS` writes each port name at a fixed offset from its junction, which is exactly where a stub's conductor or a load label can be. The monitor buttons follow the "Choose a port to monitor: " heading 200 apart. When `x + width` passes `TEK613::CLICK_XMAX` they jump to a single row at 1150 starting at `CLICK_XMIN`. A second overflow has nowhere to go.

The main and transmission-line pages already use a fixed order, and I want the same one here. First `CG::LAY_OUT_THE_CIRCUIT` gives the junction positions at full scale. The page's own captions come next, through `BB::PLACED_HEADING` and `BB::PLACED_ENTRY` with `ORDER::DOWN`, so each one keeps its intended spot unless that spot is taken. After that, `CG::DRAW_THE_CIRCUIT_IN_ROOM` shrinks the schematic until it clears what was captured, and `CG::PLACE_THE_FREQUENCY` puts the frequency line. Last come the captions that belong to the drawing: line buttons and port names. They go last because they must keep clear of the schematic at its final scale. In the calculations page, `line_buttons()` therefore moves from near the top of the loop to the end.

Shrinking the drawing to fit the captions, and not the reverse, keeps the menu text where users expect it. The caption places only shift when the layout really collides. For the line buttons I keep the existing rule: the row under each line's midpoint, stubs one row higher, and at least 400 to the right of the previous button in that row. That becomes the preferred place for a `NEAREST` search inside an `AREA` spanning `YJXN(1) - 290` to `YJXN(1) - 100`. That band lies between the schematic and the heading below it, so a displaced button can't drift into the page text. Port names also use `NEAREST` from their old offsets, so a clear layout looks the same as before.

The monitor buttons have to be placed before the schematic is drawn, because they are page captions. They need `PORT_COUNT` and `PORTNAME`, and those are only filled by `DRAW_PORT_NUMBERS`, which runs after the drawing. So I split the naming into a local `name_the_ports()` and call it right after layout. `DRAW_PORT_NUMBERS` still calls it, so any other caller keeps working. Naming now finishes before drawing, so the drawing loop can't use `PORT_COUNT - 1` and `PORT_COUNT` any more; it indexes `2i - 1` and `2i` directly. The buttons use `ORDER::ACROSS` with an `AREA` whose `xmin` is `CLICK_XMIN`. A full row then wraps onto free rows below the heading, not above it, and the buttons stay within click reach however many lines there are.

A few loose ends get tidied. `chart_type_text` only existed for two fixed headings, so it folds into `PLACED_HEADING` calls with sizes 8 and 10. The explicit `TEK613::START_CAPTURE`/`STOP_CAPTURE` around the menu page goes, matching the main and transmission-line pages. I still need to confirm that the placed calls and `DRAW_THE_CIRCUIT_IN_ROOM` capture what later placement checks against. The "Monitor port #" heading, the "Stop monitoring." entry, and the rotation text also become placed captions, so they count as taken space when the schematic is fitted.

A test should build circuits with many lines and tall stubs and check several things on both pages. No caption's box may overlap another or the schematic's strokes. Every port button must lie within the click limits. Port names 2i−1 and 2i must keep their "NNi" and "NNo" text and their button numbers. For a small circuit, the positions should match the old fixed coordinates, with the drawing at full scale.